The introduction on the start page tells users to click "添加到列表" and then "开始采集" to download the full item information. The window has no button captioned "开始采集", so a user following the instructions cannot find it. The second step should name the button that actually produces the data package, "生成数据包". We also want a check that fails whenever the introduction quotes a button name the window does not have, so the wording and the buttons cannot drift apart again. The instructions are the first thing a new user reads.

The layout test pins the exact text of the 编辑框7 plain-text edit. Its second point quotes two button names in “” marks: “添加到列表” and “开始采集”. The first is a real caption. The second names a step that no button in the window carries; the button that writes the package is captioned 生成数据包. The fix is to reword that sentence to quote “生成数据包”. The window code that sets the introduction probably needs the same edit, and I still need to find where it is built. The expected string in kControls has to match it exactly, including the \r\n separators.

Pinning the new string alone would not stop the next rename of a button from leaving the text stale, so I also want a test that checks the meaning. It reads the introduction through toPlainText, collects the text() of every QAbstractButton under the window with findChildren, and walks every “…” match using a QRegularExpression over the curly quotes. Each quoted name must appear among the captions, and the failure message prints the offending name. I compare captions rather than object names, because object names like 添加到列表1 are not what the user sees. findChildren covers buttons on every toolbar page, not only the visible one.

I also assert that the introduction contains exactly two quotes. Without that, a rewrite that drops the quote marks, or a regex that never matches, would pass with nothing checked. The count also documents that the text names two buttons. The new test needs the QAbstractButton, QPlainTextEdit and QRegularExpression includes.